In the product lookup dialog, a long manufacturer's name gets cut off in its grid column. A name like "国药集团容生制药有限公司（原武汉制药厂第二分厂）" then can't be read in full, so the user can't tell similar makers apart when picking a product. The lookup grid should size its columns the way the query result grids already do, so that every cell's text, the manufacturer's included, shows whole. A test should hold this in place so it doesn't come back.

The lookup dialog shows its rows in a DbGrid, DBGrid1. Its columns probably keep fixed or default widths, so a long sccj value is clipped. The comment I'm writing for the new test says the result grids already size their columns to their contents. The fix is to make the lookup grid behave the same way, probably through the same resizing that DbGrid or the result pages use, not a separate hand-tuned width for the manufacturer column. Hard-coding one width would break again as soon as a longer name or another long column turns up.

For the test I add columnsShowTheirTextsWhole. It inserts into x_spmcb a product with a long Chinese maker name, opens the dialog with Make(*m_env->dm, Product), shows it and waits for it to become active. For every column and every row it checks that grid->columnWidth(c) is strictly greater than the fontMetrics horizontalAdvance of the cell's text. The strict comparison leaves room for cell padding. The failure message names the column title and the text, so a clipped column is easy to spot.

I also locate the maker in the Query returned by OpenAll(Product), so the test fails if the inserted row never reached the data. Without that, a missing row would pass the width check trivially. Afterwards I close the dialog and delete the inserted row so later tests see the usual fixture. Header widths are not checked, only cell texts, which matches what the user complains about.